When a direct download fails and its link carries a user name and password, the failure message shown for the item and kept in its stored record includes the password. Users see it, and it stays on disk in the error. The error should still name the link that failed, but without the user name and password, and the shown and stored text should be the same.

The failure text probably comes from the fetch layer, which writes "for url (…)" using the link exactly as it was given, credentials and all. The engine then reports that text and saves it as the item's error. Hiding the password only when the error is displayed would not help, because the stored record would still hold it. So I want to strip the user name and password from the link at the point the message is built. That keeps the displayed and stored errors identical and covers every later reader. The backend's own message text probably needs the same treatment elsewhere. The rest of the link, meaning host, port and path, has to stay so the error still says which link failed.

For the test I run the real `fetch_direct` against the test server. I use a link with "user:secret@" put in after the scheme. It points at a path that redirects to an ftp address, which cannot be followed, so the item fails. The stream route is given the same redirect so any fallback also fails. The test checks four things: the item ends in "failed", the error contains "for url (" followed by the clean server link, "secret" appears nowhere in it, and the engine's stored error equals the one reported.